The benchmark source for the processing chain doesn't match the project's house formatting, and neither do several other sources such as the tuner component, the editor, and the preset and parameter-layout tests. This one file has a stray blank line before the anonymous namespace, a range-for header that runs past the column limit, and one-line function bodies for the benchmark entry points. The whole tree should read as if the project's formatter had just been run over it, so later diffs show only real changes. Nothing about benchmark behaviour should change.

Right now the benchmark file has an extra empty line between the includes and the anonymous namespace. In showTunerPage, the range-for over the initializer list of fxVisible and isTunerMuted pairs sits on one long line. The six BM_Chain* wrappers, from BM_ChainMono through BM_ChainTunerShownStereo, are each written as a one-line body calling processChain. None of this is wrong behaviour. It's just drift from the formatting style applied elsewhere. Other files are being brought into line too: constructor initializer lists move to leading commas, and long braced tables and for-headers get rewrapped. Those style choices probably come from the shared formatter config rather than anything specific to this file.

The fix is to apply the formatter's output as-is and not hand-tune anything. The blank line goes. The range-for header breaks after the colon, with the braced pairs on a continuation line. Each benchmark wrapper gets its body on its own lines inside braces. I'm deliberately not taking the chance to restructure the wrappers, for example by folding them into a single parameterised registration through BENCHMARK arguments. That would change the registered benchmark names and make results harder to compare across runs, and it mixes a behavioural change into a formatting pass.

The call arguments must stay exactly the same: input modes 0 and 2, the standalone flag, and the tuner-shown flag on the last two. The BENCHMARK registrations stay untouched. Nothing new needs a test, but the benchmark binary should still build and list the same six benchmarks with the same Arg values. Running the formatter in check mode afterwards should report this file as clean.